When the screen language is not Slovak, the progress panel's title and the status line still show the Slovak texts that the logic builds, such as loading titles and "drive unavailable" messages. They should appear in the screen's language, like every other caption does.

Today MainProgress::title hands its std::string straight to main_.UkazLoadNadpis through QString::fromStdString. MainProgress::status does the same with main_.set_status. So whatever Slovak sentence the logic layer produces reaches the screen untouched, whatever language the user picked. The logic keeps producing Slovak on purpose, and I don't want to thread a language through it. The UI side is the right place to translate. I'll route both texts through main_.program_text, which maps a program-made Slovak text to the active language. Other call sites get the same treatment where they push such strings: the drive-list status on unavailable drives, export warnings, the NMEA figures and the speed chart title.

Texts with variable parts, like a drive name or a maximum speed, need program_text to handle patterns rather than only exact matches. That still needs a look. Unknown strings should probably fall back to the original text. A test should set a non-Slovak language, call title and status with known logic texts, and check that the panel heading and status line show the translated words. It should also check that in Slovak the texts pass through unchanged.